Today every task file object finds its folder through one program-wide setting. As a result, one program cannot work on two data folders at once, and tests have to set and reset that global around each case. The folder should belong to each file object instead, so that two folders can be handled side by side. This file holds the index tests, including a full-read reference class and a large-line memory test. It must keep comparing indexed answers against full reads of the same folder the test writes into.

Today `zovFile` keeps its folder in a static `m_dir`, set through `set_dir`. `zovHours` has a default constructor that passes only "HOURS.TSK". In this test file, `FullRead` derives from `zovHours` and is built with no arguments. The bare `zovHours()` in the memory test works the same way. Both rely on whatever folder was last set globally, probably by constructing a `zovKernel` on the test's directory.

I am moving the folder into each object, so `zovHours` now takes the directory as a constructor argument. That means `FullRead` needs a constructor that forwards a directory to `zovHours`. I make it explicit so that a string cannot silently turn into a reader. Each place that builds one then passes the directory explicitly: `m_dir.path()` in `expect_same_answers` and in the edited-file test, and `dir.path()` in the memory test.

I could keep a global fallback so old call sites still compile. I don't, because the whole point is that nothing implicit decides the folder. Passing the path explicitly also means these tests no longer depend on a kernel having been created first.

The reference read and the kernel must point at the same folder, or the comparison proves nothing. Inside the forked memory test, the temp dir in scope is the one the reader must use. Other users also need updating: the fuzzer, the timewarrior exporter, and the tests that called `get_dir`.